Copying pages whose annotations are damaged crashes the program. The crash happens when an annotation in a page's /Annots is itself a page or page-tree node, has one among its /Kids, or has one somewhere up its /Parent chain. It comes when the source document is closed, after the form-field fixing has run. Such inputs should copy without crashing. Those pages should keep their annotations as the plain page copy has them.

Today fixFormFields walks each source page. It skips pages with no /Annots array or an empty one. For every other page it calls outForm.fixCopiedAnnotations(to[i], from[i], inForm) inside a try with a catch-all. That catch does not help here. On a page whose annotations are, or hang from, page-tree nodes, qpdf's fixing corrupts the source document, and the crash only arrives when the source is closed, well outside the try. `qpdf --pages` shows the same behaviour, so I can't trust the fixing to cope, and I can't recover afterwards. The only option is to not call it for such pages. They then keep the annotations exactly as the plain copy made them.

I'll add a predicate that checks each annotation itself with isPageObject/isPagesObject, checks each entry of its /Kids array, and walks its /Parent chain. A damaged document may loop its /Parent links, so the walk stops after 32 steps or at the first non-dictionary. If any annotation on the page matches, I skip the whole page rather than filtering out single annotations, because the fix works on the page as a unit.

importValue needs a matching change. It should treat /Pages nodes like pages and return null when copyForeignObject hands back an uninitialized handle.

A test should copy pages carrying each of these shapes, including a /Parent cycle, and close both documents without crashing.